Copying into a held folder currently writes the file and gives it its final name in one step. Callers that copy many files cannot flush all the written copies together, or place them as a batch, before anything takes its name. Copying needs to split into two stages, writing and then naming, so a batch of copies stays durable without a wait on every file.

Today the internal POSIX header declares posix::CopyIntoFolder, which returns a bool. It copies source into the folder open as folder_fd under name and uses destination_path for the test seam. Writing and naming happen in one call, so the caller has no moment to flush before the copy takes its name. I want that entry point to become WriteCopyIntoFolder and return a std::unique_ptr<WrittenCopy>. The object holds the written but still unnamed copy and exposes Flush and Place, and if it is dropped without being placed it cleans up after itself. HeldFolder::WriteCopy forwards to it. CopyInto stays as a thin wrapper that calls write, then flush, then place, so existing callers keep working.

The header also needs <memory> for unique_ptr. Because the copy now outlives the call, Destination has to own its strings instead of holding references to them. Tests should check three things: a dropped copy leaves no temporary entry and no open descriptor behind, a placed copy ends up under name, and CopyInto still behaves as it did.